The DPC page test for refused bad-pixel writes pins one code per write and compares whole message strings that spell out each reason. Refusal messages are now worded and reasoned project-wide, so these exact strings go stale. The test also never checks that the page still works once the camera has refused. I want each refused write (set pixels, set columns, save) to be its own case, named after its row in the refusal table. Each should be tried with more than one code, including disconnection, timeout and busy. After every refusal, repeating the work should save everything.

Today `ARefusedWriteIsToldAndTheTablesShowWhatTheCameraHolds` is a single `TEST_F` that loops over three cases: SetBadPixels with code 5, SetBadPixelCols with 7, SaveBadPixel with 9. Each case carries its full expected notice, reason text included, such as "(the camera is busy with another procedure)". It also carries the exact pixel and column lists the camera should hold. Because everything runs inside one loop under a `SCOPED_TRACE`, a failure in one case shows up as a failure of the whole test. Each write is also exercised with only one code.

The other correction pages are moving to the shared refusal wording: `CameraRefusal::unread`, codes with a reason in parentheses. Their tests are being tied to named refusal-table rows through `DoorRow.h`. I'll give this page the same shape. A `BadPixelRow` carries the site name, the function to fail, a list of codes, whether the button is Save, the failure prefix, the optional "took" line, and how much of the edit the camera holds. A `BadPixelRefusal` fixture derives from `DpcPage` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` names each case with `doorrow::name`, so every failing row reports under its own site name, for example `SetBadPixelCols__setAllBadColsSlot__ImageCorrectRelays`. I prefer this to keeping a local struct array, because the site name ties the test to the refusal table rather than to a hand-written label.

For the message, I stop spelling out reasons and use `expectToldOnce(prompts_, row.failure, code)`. That checks the notice appears once, with the prefix and the code and whatever reason the shared wording gives. The second line about what the camera took is still pinned. For the columns row, the notice must end with a newline followed by "The camera took the new bad pixels and kept its bad columns." The codes now come from the named constants: `USBSDK_ERR_BUSY`, `USBSDK_ERR_TIMEOUT`, `USBSDK_ERR_SLEEPING`, `USBSDK_ERR_DISCONNECTED`. The plain 5 stays for SetBadPixels.

The expected lists become counts. `pixelsAdded` and `colsAdded` take a prefix of the one-element edit with `mid(0, n)`. A refused SetBadPixels leaves both at 0. A refused SetBadPixelCols leaves the pixels taken but the columns not. A refused SaveBadPixel leaves both held on the camera, just not saved. The wait still expects one close for a save and two for a set, since only the set has a read-back.

The new part is the recovery. After each refusal I clear prompts and re-add only what the camera does not hold: the pixel marker when `pixelsAdded` is 0, the column when `colsAdded` is 0. Then I press Save. Several things should follow: no notice, a last toast of "Operate succeed", the camera's pixels equal to the factory pixels plus "40,50", and the column table equal to the factory columns plus "600". This is where the disconnected and timeout codes matter. `SIMCAM_FailNext` fails only one call, so the page must not get stuck in a state that blocks the next write. Re-adding a marker the camera already holds would probably double it, which is why the flags drive the re-add.

Each code iteration starts by writing the factory lists back through `USBSDK_SetBadPixels` and `USBSDK_SetBadPixelCols` and refreshing the page. That keeps the second code of a row independent of the first. The trace now shows the code rather than the function, since the row name already carries the function. `expectMarkersMatchRows` stays after the refusal. `DoorRow.h` has to be included.